The test helpers that build the expected and actual trigram strings use `" " + std::string(...)`, which makes a temporary string only to concatenate it. The project is tidying string building elsewhere in the same way, so these helpers should match that style. The output text must not change.

Expected and Got each build a trigram name plus element name. When a relation is wanted, each then adds a space and the relation name. Today that is `text += " " + std::string(...)`, which creates one string from the relation view, concatenates into a second temporary, and then appends that. It is harmless, but it costs an extra allocation and reads worse than appending in place. Addend in the other file is moving to the same chained `append` form, so I want the two places consistent.

I will chain `text.append(" ").append(...)`. Since `append` accepts a string_view, I can pass `t.relation` and the result of `RelationName` directly, assuming RelationName returns something convertible. Its return type still needs a look before I rely on that. The conditions on `relation.empty()` and `withRelation` stay as they are. The resulting strings must be byte-for-byte identical, so the existing comparisons that use these helpers should pass unchanged. No new test is needed.